The map and panel view code and their tests reach into the shared control area and the editor parameter block through view-local index names: the map key, the map mode, the spell's map detail, the view slot element, and the editor cursor position, facing and view slot. Other code already names those slots in its own shared index sets, so the same slot carries two names, and the two can drift. I want the view code and its tests to use the shared names, so each slot has one name. The XMAP fixture should also stop seeding display terms the tests do not need. Behaviour must not change.

Right now the floor map drawer and the panel view read their switches from the game's control area through names in the view namespace. view::kMapKey says whether the map is being shown from the map key. view::kMapMode is above 0 while a map spell keeps the map up, and test play forces it to the stored-darkness mode for the length of the call. view::kSpellMapDetail overrides the detail level, with 3 read as 4. view::kViewSlotElement picks the slot that CALC and CALC3 classify. The editor cursor position, facing and view slot that CALC2 and the darkness cursor view read are reached through view::kEditorCursorX and its siblings. The tests use the same view names without a prefix.

The trouble is that these are not view data. The control area belongs to the whole game, and the editor parameters belong to the editor. Naming their slots inside the view means a second home for indices that other code probably names already. If one definition moves and the other does not, a map drawn from the map key could read the wrong element, and no compile error would catch it. I am moving every reference to the shared control-area names under ca and the editor-parameter names under ep. The map key becomes ca::kMapKeyDrawing. The spell detail becomes ca::kMapSpellDetail. The view slot element becomes ca::kViewSlot. The map mode becomes ca::kMapMode. The cursor fields become ep::kCursorX, ep::kCursorY, ep::kCursorFacing and ep::kViewSlot. ca::kTestPlay already lives there, which shows the pattern is established.

I considered the lighter option of keeping the view names as aliases of the shared ones. I am not doing that, because it keeps two spellings in use, and that is the thing I am trying to remove. Value constants that really belong to the view stay in view. These include view::kMapModeStoredDarkness and kTestPlayPartyView, along with the SavedValue helper that puts the map mode back after a call. Only the slot indices move.

There are edge cases to watch. The saved-and-restored map mode in FloorMap::Draw and XMAP2 has to wrap the same ca::kMapMode slot that ContinuousMap, OneOffMap and the position-text row read. If it does not, test play would leave 99 behind or restore the wrong cell. Detail() has to keep its override rule, where a spell value above 0 wins and 3 maps to 4. CALC3 writes its result back into the view slot element, so that write has to land in ca::kViewSlot too. I still need to check that the new ca and ep indices equal the old view values. Otherwise saved games and the BASIC-facing layout would shift. Once nothing references the old view names, they should be deleted.

The XmapTest constructor seeds terms 15, 19, 40, 50 and 66 with 呪文, モンスター, アイテム, 所持金 and 祭壇. I plan to drop that setup. Probably the ViewTest fixture or the default state now provides those terms, or the XMAP paths under test do not print them. I still need to confirm this before relying on it, because the legend and effect-row assertions read text off the screen.

The tests in the XMAP, XMAP2 and CALC suites should keep every expectation unchanged and only switch names. That way they pin down that the renaming changes no behaviour. The important checks are these. Test play restores a map mode of 0. The continuous map keeps the map mode at 2. A map mode of 7, with no locating at all, leaves the screen untouched and keeps the 7. CALC3 maps directions 1 to 4 to 3, 0, 1 and 2. CALC2 reads the editor cursor and leaves slot 28 alone.